When standard output or a file a command writes cannot be written in full (a full disk, a closed pipe), the command still exits as if it succeeded or was merely refused. The same goes for diff when it cannot read a folder, where 1 already means "they differ". Scripts need a distinct exit status for "no answer could be given".

Today the exit statuses are kDone (0), kRefused (1) and kMisused (2). writeOut and writeErr return nothing, so a short write to standard output is lost silently. In diff, a folder read failure returns refused's status, and 1 there means "the folders differ". That is a wrong answer, not a refusal. An unwritable output file also comes back as an ordinary refusal. I'm adding kOutputFailed = 3 for every case where the command cannot give its answer. I'm also declaring deliver(output, status) here so that every command's output and messages go through one writer that checks the now-bool writeOut/writeErr results. Doing this per command would miss paths.

deliver keeps the command's own status unless either stream fails. On failure it returns 3 and writes a message where it still can, for example to stderr when only stdout failed. The program entry path probably needs to call deliver. The help text and translations need the new code. Tests should pin down that diff returns 3 on an unreadable folder, that an unwritable rejects file returns 3 and leaves the folder untouched, and that a failed stdout write yields 3.